Reading the postal code service's answer is tied up inside the network client, which also fetches over the network and needs a database connection. That makes the parsing hard to reuse or test on its own. The answer format should be readable by anything, without a client, and should behave exactly as it does now.

Today CepClient::parse does everything itself. It runs the body through QJsonDocument and treats a lone object as a one-item array. It skips entries whose "erro" is true, either as a bool or as the text "true". It maps the fields into CepAddress, where "localidade" becomes municipio and uf is upper-cased. It fails with the "resposta inválida" message on malformed JSON, on a non-object item, or on an entry with neither cep nor municipio. The Result struct holds ok, error and addresses. I want that type and that logic to live in a plain, network-free type, CepAnswer, with its own parse.

I keep the client's public shape by making Result an alias for CepAnswer. The static parse stays and just forwards, so callers and existing tests still compile. The header then includes cepanswer.h instead of cepaddress.h, and the JSON includes and helpers in the .cpp go away. One thing needs care: the error text used tr() inside a QObject, so its translation context probably changes once it moves out. Tests on CepAnswer::parse should pin down the single-object and array forms, the bool and string "erro" cases, and the invalid-answer cases.